When a save runs inside a file batch whose commit later fails, for example a save refused because another host is saving in the library, the design and its comments are already marked as saved. The file on disk is unchanged, so the unsaved work looks saved and can be lost. A refused save should leave everything counted as modified.

Today IServer::saveDesign clears Db::m_modified, bumps the save count and snapshots the interface as soon as saveTo returns true. CComments::saveComments likewise clears m_bModified and the view dirty flag. Inside an open AfxFileBatch, though, saveTo only stages the file. The real rename happens in Commit, and Commit can still fail. So the flags change before the save is final. I want writers to hand AfxFileBatch a callback to run once their file is in place. With no batch open (t_batch null) the callback runs at once. Otherwise it goes into a vector on the batch, and Commit runs it only after every file is renamed, just before it returns true. If Commit fails, the callbacks are dropped. I clear the vector with std::exchange so a batch that is reused cannot run them twice. The callbacks capture `this` and `d`, so they must not outlive the batch's commit.

The test with the stopped host should also add a comment before the refused save. It should then check that the notes file lacks the comment and that the design still reports isModified. After the later save succeeds, both the notes file and the design should be saved.